When KWin has just (re)started, it may not serve scripting yet. The front-app source then gives up at once and reports KWin as unavailable. It should retry a few times before saying so, and keep trying afterwards. It should also recover cleanly when KWin restarts, so the app in front is followed again.

Today KWinScriptFrontApp::load() sets an unavailable status on the first failed or refused loadScript reply. The periodic check only asks isScriptLoaded, so a load that failed is never tried again. A KWin that has just taken its bus name may not have /Scripting ready, so a restart can leave us stuck reporting nothing in front. I want a few retries (five), further apart each time, starting from a configurable retrySeconds so the unit test can use a small value. After that, flag that we gave up and let check() start the tries over with a fresh generation. The delayed retry must not fire after destruction, so the alive_ flag moves from the base's private part to protected. The destructor then calls stopReporting(), as the GNOME source now does. shellStarted resets the tries and the flag, and shellStopped resets the flag.

The real-shell test pins the restart path. Stop KWin and the status goes unavailable with no frontmost app. Start a new KWin and the status works again, and a newly shown Viewer window is reported as frontmost. Starting a second KWin copies kwin_wayland again, so that copy has to skip an existing file.